Each chunk group now owns an item pool, but the chunk group runtime still acts as if items do not exist. The per-group perf item count is hardcoded to zero. The world reset clears the entity index but leaves item locator entries behind. Those entries come from stacks that entities carry and from stacks in the group's pool, so they can outlive the world they belong to. Block stepping is also still done generically inside the chunk group code, not by the block subsystem. I want accurate item counts, a clean item-index reset, and block stepping handed to its owner.

Today `chunk_group_main` and `run_chunk_groups` both set `perf_item_count` to a literal zero. The comment gives the reason: item pools arrive with the items subsystem. They have arrived now, because `ChunkGroup` carries an `ItemPool item_pool` next to `world_item_slots`. The count should be the number of stacks in that pool. I'll add a small `item_stack_count` helper beside `chunk_count` and use it in both places, so the value published before the barrier and the value written at the end of a group's frame agree. The debug group stats packet elsewhere also switches to `item_pool.stacks.size()`, so the two figures will match.

The reset is the part that can go quietly wrong. `reset_tilemap_chunk_group_storage` runs at world lifetime reset. Right now it only erases each entity's id from `map.entity_index`. Every stack an entity carries is presumably registered in `map.item_locator_index` through the `stack_id` in its item slots, and so is every pooled stack. If those stay registered, a new world could resolve a stale id. Inside the same `for_each_entity` pass I'll remove each nonzero `slot.stack_id` from the locator, then clear and shrink the slots. After that I'll do the same for every nonzero `stack.id` in `group.item_pool.stacks`, and clear and shrink both `stacks` and `placements`. The zero check matters because an id of value 0 means an empty slot or an unused record, and removing it would be meaningless or might assert. To be safe I'll also call `map.item_locator_index.clear()` next to `entity_index.clear()` at the end. The per-id removals keep the bookkeeping honest, and the final clear is a guarantee. Destroyed stacks still in the pool get removed too, which is fine because the whole pool is going away.

Block stepping is currently local to this file. `for_each_live_block` skips blocks flagged DESTROYED, and `step_block` uses a `requires` check to choose between `update_block` overloads and `update_block_default`. The step hooks header now declares a single `step_chunk_blocks(Chunk&, f32)` owned by the block subsystem. It drives the chunk's step lists kind by kind in a fixed order: bush, tree, wheat, iron ore. So `update_chunk` becomes a one-line forward, and both local templates go away. I could keep the template dispatch and simply fill in the overloads. But that would step every block of every kind each tick, including beds, walls and doors that never change by themselves. It would also keep the step order tied to storage layout, not to the explicit lists. Whether destroyed blocks are skipped now depends on how the block subsystem maintains its step lists. That needs a look, since this file no longer filters them.

Other files move with this. The step hooks stubs lose the `update_block` entries, and `post_update_chunk` and `migrate_items_out` are now defined by their owners, not stubbed. The chunk group header documents the pool's ownership and includes the item records header. This file needs `ItemSlot`, `ItemStack` and the locator index to be visible. The chunk group header's new include probably covers that, but I should check.

For tests, the debug snapshot test already checks the owner filter and the exclusion of destroyed stacks, across two groups. For this file I'd want three things. After spawning stacks, `perf_item_count` should equal the pool size, not zero. After a world reset, every previously spawned stack id should be gone from the locator index, both those carried by entities and those lying in the world, and both pool vectors should be empty. Last, a chunk's blocks should still advance through `update_chunk`.